Decompressing gzip streams is slower than it should be. Every decoded byte is copied out of the inflater's history window into a separate staging buffer before being written to the destination and checksummed. On top of that, the window's backing memory is large enough that decoding sweeps more memory than the caches hold. Throughput should improve with the same output, checksums and error behaviour as before.

Right now TclGZipInflateStream::PassOutput keeps a 16384-byte FOutput vector. It calls Inflate into that vector, and Inflate memcpy's from the window through CopyOutput. Only then is the data written to FDestination and fed to FFileCrc. That copy does nothing useful, because the decoded bytes already sit contiguously in the window. So I want the window to return a pointer instead. TakeOutput will return the start of the waiting bytes and reduce FWindowFilled. CopyOutput becomes a memcpy on top of TakeOutput. TakeOutput must also reject negative lengths, which the old single check `ALen > FWindowFilled` did not. On the inflater side, InflateInPlace runs DecodeRun until AMax bytes are available or no progress is made. It then hands out the pointer, and HandOut keeps the Adler and FTotalOut bookkeeping shared with Inflate. The pointer is valid only until the next call into the inflater. PassOutput uses it before calling again, and FOutput and the vector include can go.

Separately, kLinearSize at 8 windows probably makes the decoder touch more memory than the caches hold. Three windows still leave room for two windows of output before sliding, plus kSlack. Tests should check that output and CRC are byte-identical across multi-member and large streams. They should also cover the `n < kOutputPiece` loop exit and the need-dictionary error. Finally, TakeOutput should reject negative or oversize lengths.